There is no way to turn a loaded scene into a video file today. The renderer only draws in its real-time loop, at the window's size and at whatever pace the clock and machine allow, so frames can be skipped and nothing can be saved. Users want a headless export (the `tavrin-export` command) that renders every frame of the scene at a chosen size and frame rate and writes an H.264 MP4 with the audio. An interrupted export should still leave a playable file, and the window should come back to its normal size and playback afterwards.

Today MainRenderer produces frames only from its render loop, the m_renderLoop work item. Its animation time comes from the playback clock or follows the audio, and its physics step is set by real elapsed time. UpdateModels(frame, physics, dt) runs the frame job and GPU upload for every model that exists. Resize takes m_engineLock, sets the core's logical size and rebuilds the scene buffers. LockEngine already exists for work that must not overlap a frame, but the renderer has no way to render one chosen frame at a fixed time step and hand back its pixels.

I want three calls on the renderer rather than an encoder that drives the real-time loop. BeginExport rewinds and pauses playback, stops the loop if it was running, waits for the GPU to go idle and sets the output to the export size. RenderOfflineFrame(fps, frameIndex) renders one frame under the engine lock. It maps the frame index to animation frame frameIndex / fps × 30, steps physics by 1 / fps (or resets it when the export returns to frame 0), applies the camera motion, renders and presents, then reads the finished image back. EndExport restores the saved size, resets the frame clock and restarts the loop only if BeginExport stopped it. The loop's clock cannot be trusted to give every frame exactly once, so the export has to pick the time itself. I plan to put the bodies in a separate scene/MainRendererExport.cpp and the returned frame type in scene/OfflineFrame.h. The frame is read back through an Engine::ReadbackBuffer kept in an ExportState member along with the saved size and the loop flag.

Resizing under the lock that the export already holds would deadlock through Resize. So I split out a SetOutputSize that assumes the caller holds the lock, and Resize becomes the lock plus that call. UpdateModels gains onlyModelsWithMotion with a default of false, so the real-time path behaves as before. During an export, models without a motion stay as they are rather than being run again. The physics reset rule needs to know whether the previous export frame was non-zero. I keep that flag from one export to the next, apart from the real-time loop's own rule.

Edge cases: when there is no scene, the frame still has to be written so the video keeps its length, and an error message is logged. I add a constant for that message to the header. The read-back rows are padded, so consumers must copy using rowPitch rather than width × 4. The padding is probably 256-byte aligned. EndExport must not start a loop that was never running, for example in headless tests. The export owner, the export module and the command-line parser probably call these methods. The exact stop and GPU-idle calls still need a look when I write the bodies.

The device test should cover several things. The MP4 has the export size and frame count, and the renderer output is back at its own 64-wide size afterwards. A frame rendered directly through BeginExport, RenderOfflineFrame and EndExport should match the decoded first frame. The rowPitch should be a multiple of 256, with no render failures, no failed writes and no new validation messages. Overlapped and serial exports should agree, a cancelled export should still play, and an empty one should leave the renderer restored.